A batch conversion that writes its results in groups keeps each group's pending results as temporary files beside their targets until the group is committed. The group is committed only after a fixed number of files. With large files, or a disk that is nearly full, the pending copies can use up the free space before the old files are replaced. A run should need little more room than its largest file.

Today RunConversion commits a group only when group->Count() reaches kGroupSize, and at the places that already call commit(). Nothing accounts for bytes. Each pending file sits beside a target it has not replaced yet, so the disk has to hold both the old and the new copies of every file in the group. The write group is gaining two answers to this: a byte limit with Full(), and LacksRoomFor(target, sourceBytes), which checks the free room on the target's file system against a worst-case result. That worst case is twice the source, since a UTF-16 result can come from one-byte text, plus a margin. This loop has to feed those checks and act on them.

FileIdOf already stats the source, so I add an optional size output to it rather than calling stat a second time. It defaults to nullptr so other callers are untouched. Before converting, in the branch that actually converts, I commit the group if it lacks room for this target. Committing frees the room held by the files it replaces before the new one is written. After adding a file, I also commit once the group is Full(), alongside the count check. LacksRoomFor is defined as false for an empty group and for a file system that cannot report free space, so repeated or useless commits are avoided.

Tests should pin down three things. A group asks for a commit once it reaches its byte limit. A fake free-space query below twice the source size triggers a commit before the write. An empty group never asks for one.